When a file is reindexed, anything watching the symbol model only learns that "something changed". A table over the workspace symbols then has to rebuild itself from scratch, losing its scroll position and selection, even though most items were only updated in place and a few were added at the end. Reindexing one file should tell observers which existing rows changed, belonging to that file only, and which rows were appended. It should redraw once per reindex, with no reset of the whole list.

Upsert::upsert already revives a reindexed file's items in place with their new locations and appends the items that are new. The model now has finer notifications: a reset for a list stored anew, an appended range for items added at the end, changed rows for items altered in place, and a batch that lets several operations finish with a single changed(). The other model tests show that inside a batch, consecutive appends come out as one range when the batch ends. So the upsert should probably run inside a batch, report the rows of the reindexed file as changed, and leave the new items to the batched append. It should not emit a reset, and it should not announce each item separately. A reset would bring back the rebuild this is meant to avoid, and per-item announcements would flood a view during large reindexes.

The rows to report are the file's rows, not the whole list. Another file's item sits at row 0 and must not show up. I expect the model's lookup of rows by file path to supply them. With the other file's item followed by the file's four items, the changed rows are 1 through 4. The three new items, two methods and one function, form one appended range starting at 5. The revived items change before the append is flushed, so the changed rows come first, then the append, then one changed().

The test records the reset, changed-rows, appended and changed() signals in order and pins that exact sequence. It checks the exact changed rows, which keeps the other file out. It also checks that each added item can be found again through rowOfID, so the identifier index has to be kept up to date as items are appended inside the batch. If upsert still calls addSymbol outside a batch, or emits a reset anywhere, the test should fail.